Exporting a chart as a Gnu Plot File should give a script that draws what the chart shows. With a logarithmic Y axis and the legend turned on, the script should set the same log scale, leave X linear, keep the chart title, and name each dataset as the legend does, in the dataset's own colour. The script must also run cleanly in gnuplot. Today this is not checked end to end, and a script that loses the scale or the legend, or that gnuplot rejects, misleads anyone who uses the export to reproduce or publish a plot.

The log-axes tests already drive the real widgets through a `Rig`. They toggle `LogY`, check limits, and render a PNG to confirm that points land where a log scale puts them. Nothing yet follows the same chart through the export dialog into a gnuplot script. Whether the script writer honours `LogY`, `ShowLegend` and the series colour probably needs a look alongside this. The point of the new case is that any gap shows up as a failing assertion, not as a silently wrong file.

I want the test to go through the dialog rather than call a script writer directly. I click `LogY` and `Legend` on the rig's widget and assert that `p.LogY && p.ShowLegend` took effect. I then set the fake dialogs' `saveAnswer` and `selectedFilter` to "Gnu Plot File (*.gnu)" and call `p.ExportChart()`. This covers the filter-to-format dispatch that a user actually hits, which a direct call would skip. The file goes into a `QTemporaryDir` so nothing leaks between runs.

On the script text I pin down exact fragments. It must contain "set logscale y 10" followed by a CRLF, must not contain "set logscale x" at all, and must carry the title line for "rc". The legend entry "ti \"Dataset A\" with yerrorbars" must match the name the tagged data file gives the dataset. For the colour, I fetch the series through `TFit::errorSeries` on the first dataset, which needs `plotter/errpointseries.h`. I build "lc rgb" from `SeriesColour.name()`, so the expected value follows whatever colour the chart assigned instead of a hard-coded hex. The legend and colour assertion messages include the whole script, so a failure of either shows what was written.

The line endings matter. The writer evidently emits CRLF, so the assertions include "\r\n" where a line end is part of the check. Running the file is the last check. `QStandardPaths::findExecutable` looks for gnuplot, and the test uses `QSKIP` when it is absent, so machines without it still pass the text checks. When gnuplot is present, I run it with "-e set terminal dumb" before the file, so no display is needed.

That run must finish within the 20000 ms wait, return exit code 0, and leave stderr empty after trimming. gnuplot may report problems with a script on stderr without failing the exit code, so the empty-stderr check matters. The file also needs `QProcess` and `QStandardPaths` includes and a slot declaration for `gnuplotExportKeepsScalesAndLegend`.